Opening a company file through its SQLite URI is fragile. The open, integrity check, backup and restore paths each build their own connection string and busy timeout, and they do not agree. A path that starts with "//" should open the file it names rather than being read as a server name, and relative paths or names containing "?", "#", "%" or spaces should also work. A very large timeout setting should not overflow. Read-only, read-write and create access should all be expressed the same way, so every part of the program that touches a company file behaves consistently.

Today `sqliteUri(path, readOnly)` calls `QUrl::fromLocalFile(path)`, fully encodes the result and appends `?mode=ro` or `?mode=rw`. For a path beginning with "//", QUrl treats the first segment as a host, and SQLite refuses a non-empty authority that is not localhost. A relative path is passed through unresolved. Each caller then sets its own connect options. The connection and the integrity check multiply `qMax(0, seconds)` by 1000, which can overflow int for large inputs. The backup code hardcodes 5000 ms. Only some callers add `QSQLITE_OPEN_READONLY`.

I will build the URI myself. I resolve the path with `QFileInfo::absoluteFilePath`, percent-encode everything except "/" and the unreserved characters (letters, digits, "-", ".", "_", "~"), and put it directly after "file://" so the authority stays empty and a leading "//" is kept as part of the path. Read-only, read-write and create become one mode enum that maps to ro, rw and rwc. A single helper will set the database name and the options, clamp the timeout to 0–86400 seconds before multiplying, and add the read-only flag only in read-only mode. I will check how drive-letter paths come out, since ":" gets encoded. The three callers move to this helper, and the backup attach becomes explicitly read-only.

The null-text binding loop is also copied in the test fixture. I am pulling it out as `bindValues` so `execOrThrow` and the fixture share it. I am also adding a small `placeholders(count)` helper for "?, ?" lists. Tests should cover a path with spaces, "?", "#" and "%"; a relative path; and a path with a leading "//". They should also confirm that read-only mode rejects writes, that create mode makes a new file, and that an extreme timeout is clamped rather than wrapping.